The account tests have no easy way to start in a signed-in state backed by a stored session with a specific token, account, email and expiry. Tests that check token-dependent behaviour need this setup without hand-building the session and state each time.

The fixture already has a helper that builds a StoredSession and writes it to the keychain under KeychainStorage::Keys::session, then returns it. It does not move the manager into a signed-in state, and it gives no direct control over the token string or the lifetime. Tests that care about which token is presented, or about expiry relative to the simulated clock, probably end up repeating the same construction by hand. I want one helper that takes the token, with defaults of kAccountID, kEmail and a 3600-second lifetime. It stores the session with an expiry of platform::env().clock->now() plus the lifetime and a creation time of now. It then calls manager().transition(State::signedIn(...)) with the same account and email, so that the keychain and the manager state agree.

I keep the optional fields as std::nullopt and the service name as "flagrig" to match the shared keychain. Passing a small or negative lifetime lets a test pin down expiry handling. Tests should check that the stored token is the one the code under test uses, and that behaviour near expiry follows the simulated clock.